A panel that is kept and found again each frame loses that benefit as soon as its own marks or texts are painted over it. Each mark settles its area first, which lets the panel go, and the mark itself is never held because it does not sit over the copy's own pixels. So both are redrawn every frame. Marks drawn over a panel shown this frame should be held as well, inside the panel. On later frames they should be found again only while the panel is, and every way of drawing afterwards must still see the right pixels underneath.

Today `KeptPieces::paintPiece` has two paths. If the kept piece is valid and `showsHeld` finds it, it returns without drawing. Otherwise it calls `target->settle(kept.area)` and then checks whether the area still holds `kept.under`. It holds the piece only when `copiedUnder` is non-zero, meaning the area has not been touched since the last whole copy. A panel's mark lies over the panel, and the panel was just shown from a held piece. So the settle reaches into the panel's held area. Because the mark does not cover the panel whole, this probably lets the panel go. The mark's `underCopy` is also 0, so the mark is never held. Every frame pays for both.

The fix is to recognise the case with `shownAround(kept.area)`. It is true when exactly one held piece that is not owed and not itself inside another encloses the area, and no other held piece touches it. In that case the area shows that piece's pixels, so I skip the settle. I then hold the mark through a new `holdInside` rather than `holdPiece`. The rule becomes: hold with `holdPiece` when `underCopy != 0`, otherwise with `holdInside` when inside. The hit path and the freshly drawn path use the same rule, so I fold it into one lambda. I could relax `holdPiece` itself instead. I don't, because an inner piece's `under` is the outer piece's pixels, not the picture's. It must be owed those after a copy and shown only while the outer piece is. Keeping it a distinct, flagged kind of held piece keeps that rule local.

The checked proof on the shown path also needs care. When the panel is found again after a copy, its area on screen still carries the pixels of any mark held inside it that has not been found yet. Comparing the screen straight against `kept.over` would then fail. So the proof copies each enclosed inner piece's `under` into the saved area when that piece is owed and its area lies within the kept area. The comparison then runs against what the area shows once those marks get their pixels back. Pieces that are not inside, or already shown this frame, are left as they are on screen.

The rest of the bookkeeping has to follow. `HeldPiece` gets an `inside` flag. `showsHeld` must refuse an inner piece whose outer piece is missing or still owed. `letGo` on an outer piece must first let go the inner pieces it encloses, since their pixels lie over its own. `settleHeld` erases pieces covered whole using `encloses`. `holdInside` must refuse when anything touched the area since `before`, when `shownAround` no longer holds, or when the same owner and slot is already held.

A test should hold an outer piece and then an inner one put back straight into the pixels. It should end the frame, copy, and check that both are still held. Then, with none, only the outer, or both found again, it should run every way of drawing and compare against a plain image built the same way. It should also assert that the inner piece is not shown while the outer piece is owed.